Every uninstall that needs the helper rebuilds the list of the other installed applications from scratch and matches the target's footprint against all of it. With thousands of listed applications this is wasted work. An uninstall should reuse the index of other applications' texts that the leftover search already keeps, without ever waiting for it to be built.

Right now, when `needsHelper` holds, `uninstallApp` calls `otherApplications(target->id)`. That builds a fresh `OtherApplications` of every listed app except the target, plus the hidden ones, and hands it to `withoutSharedTexts` before calling `removeProtectedItems`. The scan side is moving to `otherApplicationsIndex()`, a future that is rebuilt in the background pool only when the listed applications change. So I want the uninstall to use that same index. Unlike `scanRelatedFiles`, though, I don't want to `co_await` it here. An uninstall right after the list changes would then stall on indexing it just started. So I check `isFinished()`. If it is done, I pass the index. If not, I fall back to the plain `listedApplications()`, which probably needs a `withoutSharedTexts` overload for a list, to check. I wrap this in a small lambda so the ternary stays readable.

One thing to look at closely: `listedApplications()` and the index now include the target itself, where the old list excluded it by id. I need to confirm that `withoutSharedTexts` does not count the target's own footprint as "another application" sharing its words. Otherwise nothing would be taken. Tests should pin that, and check that the finished-index path and the fallback-list path give the same filtered footprint.